On the karaoke screen the song's title disappears as soon as the count-in dots before the first line begin. When a song's intro is short, the intro is nothing but count-in, so the title hardly shows at all. The title should stay up through the whole intro, count-in included, and go only when the first line is due. The tests should also confirm three more things: the count-in dot sits over the start of the line about to be sung, the title is gone once singing starts, and the screen is empty after the last line.

In TKaraokeScreen::Frame, intro is true only when count > 0, ms is before song_.lines.front().StartMs(), and either the first line has no countIn or ms is before countIn.front(). That third clause ends the title the moment the first count-in dot is due. When the count-in fills the intro, the title gets almost no screen time. The title is drawn above the dots, so the two can be shown together. I will drop the count-in clause and keep the other two: count > 0 and ms before the first line's start. The title then lasts until the first syllable is due.

In the screen test, the frame at 3750 currently expects the title to be gone during the count-in. That expectation has to flip to expect the title to be there. The frame at 4000, where the first syllable starts, gets the opposite check, that the title has left. This pins down both ends of the intro.

While the title and the dots share the screen, I also want to check where the dot falls. I'll add a small helper that grabs the frame and splits it into runs of rows containing a given colour. For each run it records the first row and the leftmost column. Read from the bottom, the white runs should be the two lines and then the dot. The dot's leftmost column should match the upper line's within a few pixels. Any runs above those, such as a title drawn in white, only add entries at the front, so I index from the end and first assert that at least three runs exist.

Last, I'll add a frame well after the song, at 30000 ms, that must contain no white and no sung-colour pixels, so nothing is left on screen once the last line is sung. Alongside this, the display window's placement needs clamping to the screen's sides, because a wide karaoke screen would otherwise lose the ends of its words. That behaviour gets a check in another test elsewhere.